The code that starts and talks to child processes only works on Linux. It forks and execs, polls pipes, reads `/proc`, and sends raw signals. The convert command's worker pool also relies on a separate Linux-only worker class and its own poll loop. As a result, the tools and their tests cannot run on Windows (MinGW). I want one portable child-process class that covers two uses: running a tool to completion, and driving long-lived workers over stdin and stdout. It should behave the same on Linux and Windows, and it should say why a start failed.

Today `ChildProcess::start` creates two `pipe2` pairs with `O_CLOEXEC`, forks, dup2s them onto fds 1 and 2, and calls `execv(args[0])`, falling back to `_exit(127)`. `pump` polls both read ends, reads up to 4096 bytes from whichever is ready, skips `EINTR`, and closes a pipe on EOF or error. `wait` pumps until the deadline. It then spins on `waitpid(WNOHANG)` with 5 ms poll sleeps, sends SIGKILL if time runs out, and maps the status to an exit code or 128 plus the signal number. The destructor sends SIGKILL and then waits with no bound. `signal(int)` forwards any signal number. None of this exists on Windows. Next to this class sits a separate worker class with its own fd and NUL-separated records, and the convert loop polls its fd directly.

I don't want to scatter `#ifdef`s through this logic. Instead, every OS call goes behind a thin platform layer: start with per-stream choices (pipe or null), kill, a bounded exit wait returning an optional code, release, non-blocking read of what is available, wait-until-readable over several pipes, write-all, interrupt, and close. `ChildProcess` keeps the portable parts: deadlines, line matching, record splitting. I'll also fold the worker class into `ChildProcess`. It gains an optional stdin pipe, a choice to read or discard stderr, `send` and `receive` of NUL-terminated records, `closeInput`, and a static `waitForOutput` over many children. The alternative is porting the worker class as well, which would duplicate the pipe and reaping code twice. A generic `signal(int)` has no Windows meaning, so it becomes `interrupt()`. How each platform maps abnormal termination to a code is now the platform layer's job, and that mapping still needs a look.

Edge cases. Cleanup moves into `finish()`, which kills, waits at most `kReapTimeout` (10 seconds, because a killed child should be gone at once), releases the handle, and closes all three pipes. That replaces the unbounded `waitpid`. `start` calls `finish()` first and clears `out`, `err`, and `outLinesSeen`, so reusing an object is clean. It records the failure text in `reason`, and the convert code reports that through `failure()` instead of `strerror(errno)`. `wait` closes stdin first, so a worker reading records sees end of input rather than hanging. Both `pump` and `wait` clamp the remaining time at zero. If the exit wait returns nothing, `finish()` kills the child and -1 is returned, as before. `collect` closes a pipe once a read reports it ended. `receive` keeps any trailing partial record in `out` for the next call and reports whether output is still open.

`run` no longer returns early on a failed start. It now copies `out` and `err` either way, which will be empty, so callers get the same -1 result.

Other places have to follow. The header needs the `Input` and `Errors` enums, `failure()`, `outputEnded()`, and the `Pipe` type. The convert command drops `poll`, `isatty`, and the worker class. It starts workers with a piped stdin and discarded stderr, and it waits through `waitForOutput` with its 200 ms period. The plug-in session gets the program path, environment, and module name from the platform layer and uses `u8path`. The tests lose `/proc` scanning and signals, and they set file times back an hour because MinGW file times have one-second resolution.

Tests should pin down several things. A normal exit code should come back through `run`. A timed-out child should yield -1 and not outlive the call. Records sent to a worker should return intact, including one that is split across reads. `interrupt` should stop a running child. A missing program should fail to start, or at least give a non-zero code, with a useful reason. Restarting a `ChildProcess` should leave no stale output behind.